Asking the card for random bytes while a secure-messaging session is open fails. A plain GET CHALLENGE goes out unprotected, and the talker's MAC chain goes out of step, so later protected commands fail too. Inside a session, random generation should follow the session's protection; outside a session it should behave exactly as it does now.

GetRandom fills the buffer in chunks of at most kRandomPiece. For each chunk it calls QORCardGetChallenge on m_talker and then Verdict on the status word. That is a bare command. When m_smDepth is above zero the talker is carrying a MAC chain, and the bare command either meets a stale chain or breaks it, which spoils the session. The fix is to choose the command by depth. Inside a session I call CNSCardGetChallenge with Mode(), the same way other session-aware calls such as CNSCardGetChildEFs do. Outside a session I keep QORCardGetChallenge, so unprotected callers see the same behaviour as before. The length check against the requested size stays for both paths.

In the same file, GetSymmetricKeyLen still builds SelectBSOResponseStruct straight from fci.data() and the size. I am switching it to Parse<>, like the other FCI readers in this set, so FCI decoding goes through one place. A test should call GetRandom during a session and then issue a protected command, expecting both to succeed. It should also check that GetRandom outside a session still sends the plain challenge.